UTF-16 bytes are built by hand in several places. The reference model's encoder and the tests each carry their own byte-swapping loop or a hand-written byte string with an explicit length. These copies are easy to get wrong and could drift apart. One shared way to produce UTF-16 file bytes is wanted in both byte orders.

Today `encoded` in the reference model converts UTF-8 to UTF-16 units with `u_strFromUTF8`. It then loops over the units itself, splitting each into high and low bytes and ordering them by `Form::Utf16LE` versus big-endian. The stream rewriter test repeats the same loop and prepends the byte order mark. The CLI and preview tests spell out literal byte strings with counted lengths like 22 or 18, which are hard to read and fragile. I'm giving the tests a shared helper, `utf16File`, that takes char16_t units and a big-endian flag and returns the whole file, BOM included.

The reference model wants only a term's or replacement's bytes, so I call the helper and drop the first two bytes. That relies on the helper always emitting a two-byte BOM, and a comment says why. The rewriter test should keep its odd-length case, where 'o' is appended. The random agreement test and the CLI and preview tests should still pass with the same bytes as before, which checks that the helper matches the old encoding.